The search dialog picks its user-visible strings by bare numeric text IDs such as 65114 to 65118 for the column headers and 65180 to 65185 for status and message-box text. A comment beside each number is the only clue to what it means. These same numbers recur in several other dialogs of the same product, so nothing ties them together, and a typo or renumbering goes unnoticed. The dialog should refer to each string by a meaningful name shared with the rest of the product's UI. What users see must not change.

Today the search dialog's kColumns table pairs a raw integer text ID with a width and a sizing sample string for the five device-list columns: IP address, MAC address, device name, default gateway and subnet mask. The same pattern runs through the rest of the file. The constructor passes 65182 and 65180 to plat::Text for the "Searching" and "Search completed" status, and OnRefresh passes 65182. completeSearch raises 65181 when nothing is found, OnOK raises 65185 when no row is selected, and targetPickedDevice raises 65179 and 65183 for a vanished adapter and a failed send. Only the trailing comments say what any of these numbers mean.

The problem is that meaning lives in comments and not in the code. The access-path dialog and the Modbus gateway search use the very same IDs (65114–65118, 65180–65182). Each file restates them with its own comments or its own local constants such as kTextSearching. Nothing checks that the three agree, and a reader has to trust the comments. The companion product's select-device dialog is moving to named constants in halvex/texts.h. Doing the same here with a druvon/texts.h header keeps the two product families consistent and gives one place that defines each number.

The simplest fix the code suggests would be more file-local constexpr ints, like the kTextSearchCompleted block the Modbus search already has. That just moves the duplication around. So I include druvon/texts.h and use druvon::texts::kIpAddress, kMacAddress, kDeviceName, kDefaultGateway, kSubnetMask, kSearching, kSearchCompleted, kSearchAgain, kSelectDevice, kAdapterGone and kSendFailed directly. The other druvon dialogs should use the same names, and where they keep local aliases, those should be initialised from the shared constants. The English comments can stay as a reading aid.

Edge cases are mostly about types. Column::textId is an int and the table is constexpr, so the named values must be int constant expressions. If they were scoped enum values they would not convert implicitly to int, and the aggregate initialisation would fail to compile. plat::Text and plat::MessageBoxId also take these values where integers went before, so the constants have to stay plain integer constants. I also need to be sure each constant carries exactly the number it replaces. Note that kSearchAgain stands for 65181, which the Modbus search calls kTextNothingFound, and kAdapterGone stands for 65179. A slip would silently show the wrong string or a missing one.

Beyond this file, I still need to check the header itself and any other druvon sources that hard-code 65xxx text IDs. Those include the access-path dialog's column sets for serial, PROFINET and Modbus, its button captions, and the device-version search. They should all switch to the same names so no bare literals remain. The header needs to be on the include path wherever these dialogs are built.

For tests, the most useful check is a static assertion, or a small unit test, that each named constant equals its former literal: kIpAddress is 65114 through kSubnetMask at 65118, kSearchCompleted 65180, kSearchAgain 65181, kSearching 65182, kSendFailed 65183, kSelectDevice 65185, kAdapterGone 65179. A UI-level test can also confirm that the search dialog's header labels and status texts are unchanged.